The canvas fingerprint helper and the random-action generator live inside one history test file, so nothing else can use them. Other tests want to drive the same seeded painting sessions and compare canvases: undo/redo checks, replay checks and future session-level tests. Today each would have to copy these helpers and keep the copies in step whenever the set of actions or the fields that count as "visible" changes. The wanted outcome is one shared place for these session helpers, with this test file using it and behaving exactly as before.

Right now this test file defines two free functions inside its anonymous namespace. CanvasPrint hashes the canvas count, the selected stroke, and for the current stroke and strokes 0 to 63 the stroke data, the node positions, the particle positions and the particle sizes. It returns the hash as hex. RandomAction rolls a nine-sided die. Rolls 0 to 2 set collision, subdivision, particle and random-size settings at random and then paint. The other rolls delete the selected stroke, sometimes delete all strokes, grow the width, rebuild at a random pathLod, run CollideStrokes quietly, or select a random stroke index up to count. The seeded-session tests further down call both.

These helpers describe what a painting session is, not anything specific to history, so they belong in a shared test header. I plan to move them into tests/app/painter_session.h. That header will pull in the fingerprint support it needs, so this file swaps its fingerprint include for the session header. It keeps the painter include, which the earlier tests still use. I could instead have kept them here and given them external linkage, but a header is simpler for other tests and makes the dependency explicit.

The behaviour has to stay the same. The moved code must keep the exact die sizes, the loop bound of 64 plus the current stroke, and the order of the hash inputs. Otherwise the seeded sessions roll differently and any recorded expectations drift. The functions depend on PainterTest::Paint, Quietly and the app's stroke operations, so the header needs those visible and has to be usable from inside a fixture's translation unit. Because the functions will be defined in a header, they must be inline or static to avoid duplicate symbols once a second test includes it. I should also check whether the random and string includes here are still needed after the move.

For testing, the existing seeded history sessions in this file are the check. They should pass unchanged, which shows the moved fingerprint and action generator behave identically. Building a second test target that includes the header would confirm it links cleanly.